When two archive members with different names end up with the same safe name on disk, the later one silently overwrites the earlier. Examples are bytes that decode alike, a control character versus '_', or a backslash versus '/'. The earlier file is lost without notice. The later one should be written under a free numbered name such as "a (2).txt", and the report should say so. A member that truly repeats a name should still replace the earlier one, as tar does.

Today placement works only from the safe name's path key. The writer cannot tell a genuine repeat of a member from two distinct names that merely sanitize to the same key. So it treats both as replacements. I need a notion of what identifies a member inside its archive: its raw name bytes split only at '/', with empty and "." components dropped, so "./a//b" and "a/b" count as the same member. MemberIdentity gives that. NumberedName turns a leaf like "a.txt" into "a (2).txt" at the last dot. When the dot is the first character or there is none, the number goes at the end, so ".bashrc" becomes ".bashrc (2)".

The writer then records an identity with each placement and with each made entry. When an identity was already placed, a later member with it follows that earlier name. When another identity already holds the key, I try numbers from 2 up to below 1000. I stop at the first name that is too long, and skip names already made or present on disk. If none is free, the member fails. Tests should pin down the numbering of dotted, dotless and leading-dot names, the collapsing of "./" and "//", and that true repeats still replace.